The compound-pair form gives vague or wrong messages for bad input. Every field that does not read as a number gets the same "for example 101.325", even an NRTL parameter like b12, and nothing tells the user when the decimal mark is the wrong one. An empty field is reported as "not a number". A number too large for a double is not told apart from text that is not a number. When no bubble point exists at the chosen pressure, the message does not say the pressure is the cause. It does not give the value and unit, and its English half carries Chinese text. Each message should name the actual problem, give an example that fits the field, and keep each language to its own line.

Today ComputePair reads the form through ReadPairInputs. Any PairInputError goes to InputErrorText, which knows only the error and the number conventions. For NotANumber it calls NotANumber(field, conventions), and that always localizes "101.325" as the example. So a b12 that cannot be read still suggests a pressure-like value. It also never sees the typed text, so it cannot say "you typed 0,98 where the mark is '.'". The reader side collapses everything into std::optional, which means blank, unparsable and overflowing inputs all come back as NotANumber. A pressure that is finite as typed but not in pascals is the one exception: it reaches TooLarge only through the pascal multiplication check.

The bubble-point failure is a separate problem. BubbleFailureText returns one string that mixes both languages, "组成不在 0 与 1 之间 (a composition outside [0, 1])". That string is inserted into both halves of Bilingual, so the English line ends up holding Chinese characters. The message also gives only the location and the reason. The failure is already attributed to PairField::TopPressure, yet the message never mentions the pressure.

My plan has these parts. First, FieldWords gets an example number per field: 110 for bottom pressure, -0.8009 for a12, 246.18 for b12, and so on, with a default of "101.325". FieldValues then always offers {example}, localized with the conventions passed in. Second, I make the hint logic in the calc error text public as NumberHint, with an example parameter, instead of duplicating its separator and percent checks here. NotANumber calls it with the raw field text, so it needs the form. I add a FieldText switch that maps each PairField to its PairForm member; both pressure fields map to form.pressure. InputErrorText gains the form parameter, and so does its fallback return. Third, Read returns a variant that distinguishes Empty from NotANumber and TooLarge, and PairInputErrorKind gains Empty. The empty case gets its own message: "The {Field} is empty: type a number, for example {example}." The existing TooLarge text should already cover a value like 1e400 as typed. I still need to check that its wording reads "The pressure is too large" for that case.

Fourth, BubbleFailureText returns a pair of strings, and each language takes its own half. The message becomes "No bubble point at {at} at the pressure {p} {unit}: {Why}. Check the pressure." For p I use TrimNumberBlanks(form.pressure), so the user sees exactly what they typed. The unit comes from the `unit` lookup already in ComputePair, falling back to "kPa" when it is end(). I considered formatting the parsed pascals instead. Echoing the typed text avoids any conversion or rounding that would not match the field.

Edge cases to keep in mind. The Empty check must happen on trimmed text before parsing, so a single space counts as empty. A non-finite parse result and an Overflow CalcError both map to TooLarge, and every other parse error stays NotANumber. FieldText for Table and the compound fields is not used for number hints, but it must return something for the switch to be total. FieldName's fallback with two fields still gets the default example.

Tests should pin down the following. The pressures "1e-300" and "1e6" both fail on TopPressure, and the part of the message after "\n(" contains no Chinese bytes and includes "the pressure <typed> kPa". An a12 of " " yields "The a12 is empty: type a number, for example -0.8009". A b12 of "abc" cites 246.18. A pressure of "1e400" is reported as too large, not as not a number.